The application's own texts are Russian, but Qt's built-in strings (dialog buttons, file-dialog labels, context menus) still appear in English, and number/date formatting follows the system locale. The whole interface should appear in Russian consistently, no matter how the machine is set up.

Right now the TApplication constructor only forwards argc and argv to QApplication. No Qt translation is loaded and the default QLocale is left alone. So every standard widget Qt draws shows English text next to our Russian captions. That includes the file dialogs the export buttons now open through ChooseFile, plus message box buttons. I want to force QLocale(Russian, Russia) as the default and install Qt's "qtbase" translation from QLibraryInfo's TranslationsPath. I'll do that once, in the application constructor, so it's in place before any widget exists. I'll keep it in a small free helper rather than inlining it.

An edge case is a deployment where the qtbase_ru file is missing. In that case the load fails, and I delete the translator and return false instead of installing an empty one. The application should then just carry on with English Qt strings and not abort. The translator is parented to the app, so I don't need extra cleanup. A test should check that QLocale() reports Russian after construction. Where translations are present, it should also check that a Qt string such as a standard button text comes back translated.